When a solid's faces lie exactly on the planes between cells only up to floating-point rounding, the cut-cell surface pieces lose area. A 4 × 24 × 2 cm bar in millimetres, on a grid of 5 mm cells centred on it, came out with only part of its surface covered. The pieces must cover the whole surface and keep the volume whichever way the rounding falls.

In surfacePieces, each triangle's box picks its cell range with floor((lo − origin)/h) through floor((hi − origin)/h). The triangle is then clipped against each cell's lower plane, and against lower + h for the upper one. When a face sits on a plane between cells, that division can round the box into the cell beyond the plane. The clipping then puts the triangle in a cell that is not in the range, and it is dropped. There is a second mismatch: origin + i·h + h need not equal origin + (i+1)·h to the last bit, so neighbouring cells do not share the same plane. I will widen the range by a small tolerance, in cells, on both ends (kPlaneRounding, 1e-9) so the cell the clipping picks is always included. I will also compute the upper plane as origin + (i+1)·h, so it matches the next cell's lower plane exactly and no sliver falls between the two. An extra empty cell is harmless, because the clip removes it.

The test should lay out the bar the way a run does: margin around it, and a grid from makeWaveGrid with 10 cells per wavelength at a 5 mm cell size. It should then require the measured area to match to 1e-9 relative and the volume to 1e-3.